A decode that finishes with a warning currently counts as a success and keeps its output. Scripted and batch users need a way to treat any warning as a failure, with the output not kept. They also want --report to be able to write to standard output with "-".

The options struct has no field for warnings-as-failures. The only switches near Quiet are Continue, Help and Version, so a decode that warns ends as a success and its output file stays. I'm adding a Strict bool next to Quiet, with a comment saying a warning fails the decode and its output is not kept. The parser registers it as a --strict flag alongside the others, with flag override disabled. It also goes into the list of options that --measure-level rejects, because a measurement decodes nothing and writes no audio. I'm also updating the comment on Report so it notes that "-" means stdout.

The job runner still has to be checked where a warned result is settled. The probable place is around Decided/Refused. The status should be failed, and the pending output should be discarded instead of committed. Tests should cover three things: a warning under --strict gives a failing exit status and leaves no output file; a clean decode under --strict still succeeds; and --measure-level with --strict is a usage error.